The comment on follow_up_share explains its use of expm1 by quoting wrong capacities from a formulation the code no longer uses: 1,501 veh/h at a conflicting flow of 1e-12 veh/h, and infinite at 1e-14. It should instead state what the function guarantees now, so readers are not misled.

follow_up_share already returns -std::expm1(-v * t_f / SECONDS_PER_HOUR). Its comment rightly says this stays accurate however small v t_f / 3600 is, while 1 - exp(...) keeps only the digits above 1e-16. But it backs that up with figures from the 1 - exp(...) form, which the function does not use. Those figures read like a record of old results, not a description of this code. A reader may think the bad values can still happen. I keep the first part of the explanation and replace the figures with the property that matters: as the conflicting flow vanishes, the capacity tends to 3600 / t_f.

This is a comment-only edit, so the function's behaviour does not change. The gap-acceptance test, AVanishingConflictingFlowTendsToTheFollowUpRate, has a matching comment that lists the same old values. I reword it to say the EB left turn's capacity tends to 3600 / 2.2 at 1e-14, 1e-12 and 1e-10 veh/h, and its delay tends to the delay with no conflicting flow. I still need to check that the test's assertions pin exactly those three flows, so the comment and the test agree.